When the server cannot start the reader for a newly accepted connection, it posts a server error status, yet the accept loop keeps going. It then keeps accepting connections it can never serve. In this state the server should stop accepting. A device that simply fails to identify itself in time should still be dropped on its own, with the loop carrying on.

Right now take_connection returns void, and server_accept_loop calls it for every accepted socket. If remote_conn::start gives back null, which the comments tie to having no thread for the connection's reader, it posts SERVER_ERROR_TEXT and returns. The loop then accepts the next socket as if nothing happened. That failure is about the server's own resources, not about one device, so continuing only repeats it. A failed identify is a different case. It is per-device: conn->close() drops that one connection and nothing else needs to stop.

I am making take_connection return bool. It returns false only for the failed start. It returns true after a failed identify and after the normal keep_remote path. The loop breaks on false, so control falls through to the code that takes listen_mu and cleans up, the same as other exits probably do. I prefer a return value to a flag on server_context because only this one caller cares. A test should simulate a failed start and check that the loop exits with the error status posted. A second test should check that a device that never answers is closed while the loop keeps accepting.